When a single value is edited in the pose pane of a large Motion, recording the undo step and undoing it ought to touch only the part of the Motion around the changed Pose. Today it is unclear whether a pane edit falls back to comparing poses against the previous snapshot, or copies more than one chunk. On long Motions that makes each edit and undo slower and more memory-hungry than it needs to be. The wanted outcome is a test showing that such an edit, and its undo, compare nothing and copy at most one chunk.

UndoHistory builds each snapshot from chunks of at most kChunkPoses. When the Motion reports which span changed, the chunks outside that span can be shared with the base snapshot. When it does not report a span, Take falls back to CompareEnds, which walks poses from both ends bit for bit, using the same bit comparison as SamePoseBits, until it finds a difference. For a pane edit in the middle of a long Motion, that walk visits about half the poses on each side. Nothing in the pane tests currently checks which of these two paths an edit takes, so a regression to full comparison would go unnoticed.

The history now exposes a StepCost through LastCost(), with comparedPoses and copiedPoses. I want a pane test that loads 20 chunks' worth of Poses, each with its own transitionTime, and picks the middle one. It then makes two kinds of edit. The first is a typed transition time that is committed by OnFocusLost. The second is a motor-exclusion checkbox click. After each edit the test asserts that comparedPoses is zero and that copiedPoses is at most kChunkPoses. I deliberately use upper bounds here rather than exact counts, because the chunk sizes come from AppendChunks and are only "nearly equal".

Undo matters too. Each of the two undos has to copy no more than one chunk. After both, the transition times must match the original list, and excluded[1] must be back to 0, which proves that the restore is correct as well as cheap. The benchmarks measure the same pane paths, but this test is what pins the invariant down.